When a setting is appended to with the plus form and nothing comes before it (the key is missing, or its value is blank), the merged value starts with a stray space, such as " x" or " -b". That leading space ends up in the option or command line built from it. The appended text should come through as is, with a space only between two real parts.

Today the merge seems to put one space between the earlier value and the appended text whether or not there is an earlier value. The expectations in AppendSectionsAndEmbeddedValues record this: PlusOnly gives " x", BlankWithPlus gives " added", and the lowercase "application" section gives " -b" for Cmd. In that last case the embedded side matches case exactly, so its "-a" does not count there and the append has nothing before it. The cause is probably a join that adds the separator without checking the left side. I'll find that join in the merge code and add the space only when the earlier part is non-empty. Blank values already count as absent, so the same test covers both the missing case and the blank case.

The cases that must stay as they are: EmbeddedAndPlus still joins to "-Xms64m -Xmx1g", SpacedPlus keeps "e lead" with no doubled space, and "Both" keeps the file's value with no append. The test should expect "x", "added" and "-b" in the three empty-base cases and leave every other expected value unchanged.